The kill switch reads only the last "remote" line of an OpenVPN profile and takes no defaults, so the firewall rule it sends says "any" protocol or the wrong host. Profiles with several remotes, <connection> blocks, or separate "port"/"rport"/"proto" lines are mishandled. The rule should allow every server OpenVPN may try, on the protocol and port OpenVPN will actually use.

Today ExtractEndpoint keeps one host, a port and a protocol, and each comes from the last matching line. A profile with "remote host 1194" and no "proto" line comes out with an empty protocol, so the tunnel sends "ENABLE any 1194 1 …". OpenVPN would really use UDP there, because that is its default. When the remotes differ, every server except the last one is blocked. I am turning the endpoint into a list of hosts, kept in the order OpenVPN tries them with each host once. The port and protocol fall back the way OpenVPN's do: first the remote's own values, then the block's or the profile's "port"/"rport" and "proto", and last 1194 and UDP. When the connections disagree on the port it becomes 0, and when they disagree on the protocol it becomes empty. Only one port and one protocol are reported because the facts carry only one of each.

In Tunnel::PrepareKillSwitch I resolve every host, on both the kill-switch path and the helper path, and merge the addresses without duplicates. The kill-switch loop also stops if the token is cancelled. In this test the expected command changes from "ENABLE any 1194 1" to "ENABLE udp 1194 1". Tests should pin down the fallback order, <connection> blocks, IPv6 literals, out-of-range ports, and the case with no remote at all.